When the tunnel target is an IPv6 literal, the HTTP proxy tunnel sends an ambiguous request line like "CONNECT 2001:db8::7:990", which proxies cannot parse. The host should be bracketed as the authority form requires, so that tunnelling to IPv6 addresses works.

THttpTunnel::SendRequest formats the request line as "CONNECT %s:%d HTTP/1.0" with the host copied verbatim. For a name or an IPv4 address that is fine. For an IPv6 literal, the colons inside the address run into the port separator, so the proxy cannot tell where the host ends. RFC 9110's authority form puts IPv6 literals in square brackets. I add the brackets at the point where the line is built, rather than making every caller pass a pre-bracketed host, because the connection's host is also used for other things such as resolving and status text.

My test for an IPv6 literal is that the host contains a ':' and does not already start with '['. Names and IPv4 addresses stay unchanged, and a host that is already bracketed does not get a second pair. In the tunnel test, I open a second tunnelled connection with host 2001:db8::7. Its head should read "CONNECT [2001:db8::7]:990 HTTP/1.0", and the existing files.example head should still come out unbracketed.